Catalog dictionary code and DDL code each have their own SQLite statement wrapper. One lives beside the dictionary scripts and the other sits under the ddl directory. The two copies drift apart and have to be fixed twice. Both layers should use one shared SQLite helper, where callers choose how a failure is reported.

This header, the ObjectRegistrar's, takes SqliteStatement from the dictionary's SqliteScript header. The DDL sources get their own SqliteStatement, plus helpers like execSql, changedRows and quoteIdentifier, from engine/ddl/SqliteStatement.h. I am moving all of that into one engine::sqlite namespace. The statement wrapper goes under engine/sqlite/SqliteStatement.h and quoting into SqliteQuote.h. The registrar members then become sqlite::SqliteStatement. The catalog namespace could take a using-declaration instead, but in a header that would leak into every includer, so I write the full name here and keep the using lines in the .cpp files.

The shared constructor takes an OnFailure argument, so the two old error styles can live in one class. Every registrar statement, and the helper queries firstFreeObjectId and julianNow, pass OnFailure::InternalError. A dictionary insert that fails is an engine fault, not a user error. DDL files only swap includes and add using-declarations. Tests should check that a failing registrar insert still surfaces as an internal error. They should also check that object ids and timestamps come out as before.